Each RGB conversion tool, including rgbto555, repeats the same steps to open a source image and reject anything that is not RGB888, each reporting its own open and format errors. I want that open-and-check logic shared, so every converter validates and reports source problems the same way.

Today Convert in rgbto555 calls ImageOpen directly. It returns ReportFailure(SourceError::OpenError) when the open fails, and ReportFailure(SourceError::BadFileFormat) when ImageClassOf is not ImageClass::Rgb888. The same pair of checks appears in the sibling converters, and several of them also repeat the buffer allocation and read. I plan to put both steps behind shared helpers in a new tool_source header: one opens the file and checks the class, and a second, ReadSourceData, covers the allocation and read for tools that use it. Each caller then only tests for a null handle and returns false, because the helper has already reported the failure.

In this file I only swap the open-and-check. The width and height reads and the printed "Width = %d, Height = %d" line stay as they are. A test should check that a missing file still reports the open error and that a non-RGB888 input still reports the bad-format error. Both cases should leave Convert returning false.